Test and source files in the project follow different brace styles. Some put the opening brace of a function or TEST body on its own line. Some write small local structs on a single line. Reviews and diffs get noisy because of this. The code should follow one consistent formatting style, with attached opening braces and each struct member on its own line, so that automated formatting stays quiet. Behaviour must not change.

In this test file, each TEST body opens its brace on the line after the signature. That goes for the player_table cases and for the file_uri round-trip test. The file_uri test also declares its uri_case struct with both members crammed onto one line. The files that change alongside it have the same mix: helpers like unreserved, hex_value and file_uri, plus the cp1252 and platform tests. This looks like the output of a project-wide formatter configuration that wants attached braces and one member per line. So I am reformatting by hand to match, not picking a style per file. Since this is purely whitespace, I change no tokens. The test names, the expectations and the uri_case members path and uri all stay exactly as they are. The anonymous structs in the cp1252 tests get split the same way. The only thing to check is that the reflow stays inside the column limit the formatter uses. The long player_table test name already fits on one line with its brace.

Nothing new needs to be tested. The existing tests should build and pass unchanged. Running the formatter in check mode afterwards should report no differences for these files.